The warning about grids that no map shows reads the listing file from disk a second time to get its band totals. When that file cannot be opened, the totals silently become zeros. The totals should come from the same listing index the page was just written from, so the warning matches the page and no second read is needed.

Right now read_band_totals opens the listing path with fopen. It copies the record into a scratch SettingsRecord, calls read_listing, and passes the resulting GridIndex to count_band_totals. If the open fails it counts over an empty GridIndex, so a missing or unreadable file produces all-zero totals. The warning then says nothing is unmapped, even though the page itself was built from a real index. It also re-parses a file that generate() has already read. The file could also change between the two reads.

Instead of keeping a path-based helper, I want generate() to compute BandTotals from the index it already holds and hand them back in GenerateResult. Callers of read_band_totals then read the result, so I drop the function, its declaration, and the listing_reader and memory includes it needed. The result header needs the band_totals header. Callers probably still need a look, and so does any case where generate() returns early. A test should check that the returned totals match count_band_totals over the index used for the page, and that the result's totals stay at default when generate() is not the one filling them.